The table-driven tests for the name pipeline and the node locator are heavier than they need to be. Each one declares its own anonymous row struct, and then repeats the row prefix on every use. A few rows also retest what a neighbouring row or another suite already covers. I want these tables made compact: rows are still read as named values, and each distinct behaviour is still covered once. When an assertion fails, the message must still say which row it came from. Keeping the suites lean matters because they are meant to be read as the specification.

Right now `EvaluateFoldsParseSemanticsAndBuild` and `FindsTheNodeAgainByIndexThenPathThenKind` each declare a local struct. The struct's field comments say what the columns mean, and the loop then reads `c.name`, `c.parsedAs`, `c.built` and so on. The pipeline loop checks a lot: the folded finding, the parse format code, whether the parse is good, the format code a later rebuild would use (`lastGood`), and the built name. When nothing was built, it also checks that the tree is empty and the build result is good. The locator loop builds a tree, places a `NodeLocator` on a node, rebuilds the tree, and compares what `find` returns. Its row label comes from `SCOPED_TRACE` built out of a concatenated string.

I'll turn each table into a const array of `std::tuple` and loop with a structured binding such as `[name, semantics, editMode, parsedAs, folded, built]`. That needs `<tuple>` included. The binding names carry the meaning at the place the values are used, so a struct that spells the same names a second time adds little. A struct would also allow structured bindings, but then the names appear twice. With tuple elements unnamed, the column comments move into one comment above each table. The node command tests are getting the same treatment, so the test files stay consistent.

The locator loop makes just one assertion, so I'll stream `before`, `node` and `after` onto that `EXPECT_EQ` and drop the scoped trace and the string it builds. The pipeline loop has many assertions, so `SCOPED_TRACE(name)` stays there. The conditional block for the case where nothing was built becomes a single `EXPECT_TRUE(built || (tree empty && build good))`. Because `||` short-circuits, it checks the same thing the `if` did, only when `built` is null.

Two rows go. In the locator table, node 4 of `Filename(A(a),B(b))` is B. In `Filename(A(a,x),B(b))`, B sits at 5 and is found by its path. That is the same behaviour as the row already labelled "moved: by its path". In the pipeline table, the 1.x row with the harbour seals name checks that a 1.x name parses and builds back unchanged. I judge that this belongs to the format-specific parse and build tests. I still need to confirm those really cover a full 1.x round trip before I drop it here.

Taking that row out must not disturb the rows that depend on order. `lastGood` is set to "2.x" by the first row. The failing "x{" row leaves it unchanged. The row that followed the removed one parses as 2.x anyway. So every later expectation of `formatCode()` holds as before. Reading `*parsedAs` on the empty string is still fine and still marks the failed parse.

Once this is done, the tests should still pin down the same things. For the pipeline, that is finding text, parse format, parse success, the format carried to a rebuild, the built name or its absence, and an empty tree after a failed parse. For the locator, that is each lookup path: by index, by path, by index and kind, another kind, gone, none, and beyond the tree. A failure in the locator table still has to name its row through the streamed message.